Several ImagingFactory method signatures are wrapped across two lines even though they fit on one line under the project's column limit. This does not match how the formatter lays out these files, so formatting checks and later diffs pick up noise. Bring the declarations and definitions into line with the formatter's output.

In the class declaration, CreateBitmapFromHBITMAP carries its last two parameters, options and the IWICBitmap** out-pointer, each on its own continuation line. In the implementation file, CreateDecoderFromFileHandle, CreateBitmapFromMemory, CreateFastMetadataEncoderFromFrameDecode and CreateQueryWriterFromReader each wrap their parameter lists the same way. These wraps look like they came from a narrower column limit than the one now in use. Each of these signatures fits on a single line, or in the header's case on the first continuation line, so the formatter probably wants them joined.

I am changing whitespace only. Parameter types, order, the override specifiers and the NotImplemented bodies all stay exactly as they are. I am leaving alone the nearby signatures that are still too long to join, such as CreateBitmapFromMemory's declaration and CreateComponentEnumerator. There is nothing to test beyond a clean build and rerunning the formatter to confirm these files now come out unchanged.